A log call's checked text can carry arguments whose stored size is larger than the writer's largest allowed entry. Nothing stops this at build time, and the ring buffer is sized on the assumption that every entry fits. Such calls should be rejected when compiling, with a clear message.

The writer fixes kMaxEntryBytes at 4096. Its comment says the largest entry is its head, the tag, and either a finished text or a checked text's arguments. kMinRingBytes is two of those entries, because one may be lost to the wrap at the end. On the caller's side, yatLog sums kMaxStored for each argument type to size its stack buffer, but it never compares that sum with anything. A text with many or long string arguments can therefore build an entry larger than the ring assumes. I want a single shared cap on argument bytes, checked in yatLog with a static_assert that reports "too many arguments". I choose a compile-time check over truncating at run time because the bound is known from the types. Cutting stored arguments partway would leave formatStored reading a broken entry.

On the writer's side, I add static_asserts that kMaxEntryBytes covers the head, tag, terminator, the argument cap, and trailing bytes. A second assert covers the same with kLogLineSize for a finished text. The 32 and 8 in those sums are probably the head and alignment slack, and I should confirm them against the entry layout. A call with no arguments, or one whose last store leaves out unread, may warn about an unused variable, so I cast out to void. For tests, a text right at the cap should format and survive the ring's wrap. A text over the cap should fail to compile, which needs a negative compile check.